Today a drive index is taken literally as the /dev/sgN number, so any SCSI generic device on the machine can be opened and written to, whatever it is. The indexes should instead name only the USB drives that quorlink.conf allows, in the places it says they sit. A drive must be checked again just before anything changes it, because drives get swapped, replugged or mounted while a handle is open. If quorlink.conf cannot be used, no drive should be allowed at all, rather than some drive being guessed at.

Right now `SgExecutor::open` rejects a negative index, builds the path `sg` plus the index under `roots_.dev`, opens it, and only then calls `describeSgDevice` to fill in the device line, serial and port path. `SgDevice` keeps that index. Before a drive-changing command it calls `refusal(roots_, index_, info_)` with the info captured at open, then `claim_.acquire(roots_, index_)`. So the index names a kernel sg number, which is not stable, and nothing ties it to a configured drive. The safety check also works on a snapshot that may be long out of date by the time a write arrives.

I want the index to mean something the user set up. On every open I will map the drives from sysfs against the conf and pick the entry whose index matches. An unknown or negative index gives an empty result, the same way a negative index does now. I will open `/dev/sg` plus the mapped device's `sg` number, not the raw index. I redo the mapping on every open and never cache it: the point is that drives come and go, so an earlier open proves nothing. The device line now also needs to know whether the mapped drive is allowed. The mapping probably lists drives the conf does not allow as well, so open still works for them and the write path is where they get refused.

In `SgDevice` I drop the index entirely and keep a shared, immutable conf. Before each drive-changing command, a small guard reads sysfs again for the same sg number. If the identity differs from what was opened, it fails. If not, it runs the refusal on the fresh info with the conf. Only then does it take the claim, keyed by `info_.sg`. The order matters: the claim should not be taken for a device that has since become a different disk, or has picked up a block device or a mount. Passing the conf in as a `shared_ptr<const>` lets the executor hand the same copy to every device without copying it. Devices may run on different threads, and since the conf is never written, sharing it needs no lock.

The conf arrives through `makeSgExecutor`, whose header signature gains a conf argument before the optional trace. The no-argument factory loads it from `quorlinkConfPath()`. When the load reports an error, I clear `allow` and `ports`, so a broken file means no drive is allowed instead of a half-parsed guess. Callers and tests that build the executor with roots and a fake system will need updating. The `refusal` and `deviceLine` signatures and the new mapping and identity helpers also change outside this file, so those still need a look.

A few edge cases need care. The sg number behind an index can change between two opens, and that is the intended behaviour. The sg number behind an open handle can end up pointing at another disk after a replug, which is exactly what the identity check exists to catch. If the guard fails, the command fails with the reason, and nothing is claimed.

Tests against fake sysfs roots should pin down several things. An index resolves to the mapped device's sg node, not the literal number. An index that is absent from the map, or negative, opens nothing. A write after the sysfs identity is changed under an open handle is refused before any claim. A drive that gains a mount or block device after open is refused at write time. An executor built from an unreadable conf allows no drive.